The races' star-map colours exist only as bare numbers, repeated in the main window's engine setup and in the Avoid window's race boxes. They can drift apart. Disabled controls also show their text at full colour, so users cannot tell a control takes no input. Both need fixing.

Today the colour header's Palette namespace holds only general colours. Each race's colour is a literal: 55807 for the Borons, 16711808 for the Teladi, 33023 for the Argons, 16563715 for the Paranids, plus the Teal and Red entries. ApplyEngineLayout passes them to SetRace1Color through SetRace6Color, and TForm3's RaceBoxes table repeats them for the text of its checkboxes. Nothing ties the two copies together. I want one named place, a RaceColor namespace keyed by race name, with Split and Xenon aliasing Palette::Teal and Palette::Red so those do not become third copies. The Avoid window keeps its own XenonText for the Xenon checkbox text, which is probably a legibility choice.

I also need a Palette entry for the text of a disabled control, which I'll call Dimmed. The Look helpers can then set it for the Disabled group in SetColors and SetTextColor. A test should check that the engine's race colours equal the checkbox colours, and that a disabled checkbox's text uses the dimmed colour.